When the audit trail runs into trouble, the only sign is a message box, and once the box is closed the message is gone. Trouble should also go into the application log. The log should also say where the trail is writing when it opens, so that problems can be traced afterwards.

Today openAuditTrail fills in the options from AuditSettings: the file path and whether to use the system log. It then wraps the caller's trouble callback so that each message is passed on as a QString. That callback probably puts up a dialog. Once the user closes it, nothing of the message is kept. The place to catch every trouble message is that wrapper lambda, because every report goes through it. Logging there once, before the callback is forwarded, covers the case where no callback is given. It also avoids asking each caller to log on its own.

I log at warning level under the lcAudit category, which means pulling in common/logging.h. It is worth checking that the category is declared there. The message goes in through "%s", so any percent signs in it are printed as they are and not read as format codes. I also want one debug line at open time that says where the trail goes. An empty file setting should read as "no file", and the line should say whether the system log is also used. A test could check that a trouble report reaches the warning output and still calls the callback.